The test capture generator only writes frames that were captured in full, so the sample pcap files never exercise packets truncated by a snap length. It also lacks cases for a version 1 record on a port byte that version 2 uses elsewhere, and for a port byte that maps to no channel. The generated capture should cover these cases so the parser's handling of truncation, version ambiguity and unknown ports gets tested.

Right now CaptureFile writes every Frame with caplen and len both set to frame.bytes.size(), so each frame claims it was captured whole. To model a snap-length cut I need the on-wire length and the captured length to differ. The simplest way is a size_t field on Frame that defaults to zero and means "not cut". When it is nonzero it becomes caplen, and len stays the full byte count. Existing aggregate initializers keep working because the new field comes last and has a default. I keep passing the full buffer to pcap_dump. I expect it to write only caplen bytes, but I'd like to confirm that in libpcap's dump behaviour. The other option, giving each frame a separate truncated buffer, would lose the original length, and the reader needs that length.

I am adding three frames to the sequence. The first has a version 1 trailer record on port byte 0x80 with sub-byte 0x20. The second has a version 2 record on port byte 0x08, which should belong to no channel. The third puts a leading record at the front of a 200-byte frame cut to 80 bytes. The record still fits inside the captured part, so the parser should read it even though the frame is incomplete. The timestamps continue the T + n*S pattern so ordering stays clear. Tests should check that the version 1 record is not taken as the version 2 channel, that the unknown port is skipped or flagged, and that the truncated frame still yields its record. The expected outputs probably need updating too.